The report printer cannot be driven safely or tested in isolation today. A report run posts progress and page notices to the preview window from its own thread, while the preview sets and clears that window on the user-interface thread. Nothing keeps a notice from reaching a window that is already gone. Waste and scale figures are also shared between the two threads without protection. Beyond that, a printer cannot be told to use its own platform printer instead of the process-wide one. Tests have no way to substitute the printer driver or the print job. Finally, several printer settings (metafile printing, extended duplex, custom bin and paper codes) cannot be reached through the printer itself.

Today `PreviewWindow` is a bare `QObject*` on `TQRPrinter`. The run thread reads it to post progress and page notices, and the preview writes it on the user-interface thread when it opens and closes. A plain pointer gives no ordering. The run can load the old value, the preview can clear it and destroy the window, and the run then posts to freed memory. Clearing the field has to mean that no notice reaches that window afterwards. That is a stronger promise than atomicity alone. An atomic pointer would make the read and write indivisible, but the run could still load the pointer just before it is cleared and post afterwards.

So I want a small holder that takes a mutex both when assigned and when posting, and does the post while the lock is held. Once the preview's assignment of null returns, any in-flight post has finished and no later one can find the old target. I give it `operator=` from `QObject*` and a conversion back to `QObject*`. Existing code that assigns or tests `PreviewWindow` keeps compiling, and only the posting sites switch to `Post`. `Post` takes a `unique_ptr<QEvent>` and drops the event when there is no window, so callers need no null check. The mutex must be `mutable` because the conversion operator is const. The call sites that post events need a look to make sure they all go through `Post`. The conversion still exists, so code that reads the pointer and posts by hand would bypass the lock.

The other fields the run thread writes while the user-interface thread reads are `printersInstalled_`, `loadedFromFile_`, the x and y factors and the left and top waste. These are independent scalars with no invariant tying them together, so plain atomics suffice and a lock is not needed. `std::atomic<double>` is fine in C++20. Reads in const accessors still work through implicit loads.

For testability I want a driver seam and a print-job factory. `SetPrinterDriver` takes a non-owned `TQRPrinterDriver*`, so a test can hand in a fake that reports which printers are installed, their offsets and paper sizes. `CreatePrintJob` is a `std::function` returning a `unique_ptr<TQRPrintJob>`. When it is empty, the printer falls back to a job on the platform printer. That keeps production behaviour unchanged and lets tests capture what direct printing and `Print` emit.

A second constructor takes `useStandardPrinter`. It chooses between the process-wide platform printer and one the `TQRPrinter` owns, mirroring the owner report's setting. I also add pass-through getters and setters for the settings that should be reachable on the printer. Their names are normalized (`GetUseStandardPrinter` over the settings' `GetUseStandardprinter`, and `GetPrintMetafile` over `GetPrintMetaFile`). The canvas lifecycle gets private helpers: creating and ending the metafile and printer canvases, checking the current page, ending or aborting the job, and reading the waste. That way direct and preview paths share one sequence. `<mutex>` and the print-job header join the includes.

Tests should pin down four things. Clearing the notice target while a run is posting results in no event after the clear returns. Posting with no target drops silently. A fake driver's offsets feed the waste values. A supplied `CreatePrintJob` receives the pages of a direct print, and the default path still targets the platform printer.